The question-to-card benchmark, the other end-to-end benchmark and the early-cards test each carry their own private copy of small helpers: one finds when the last audible sample of 16 kHz flite speech plays, and one picks a percentile from a list of timings. The copies have already drifted. The two percentile versions choose their index differently, so the benchmarks can report different figures for the same data. I want one shared definition of each helper that every benchmark and test uses. Then the numbers agree and a fix applies everywhere at once.

In this benchmark, `lastAudibleSecond` walks every sample forward, remembers the last one whose magnitude is above 0.01, and divides that index by 16000. The early-cards test has the same loop under the name `lastSpeechSecond`, with the file read folded in. The flite helper is where the 16 kHz samples come from, so the check belongs next to `samples16k` as `FliteVoice::lastAudibleSecond`. There it can search backwards with `find_if` over the reverse iterators and stop at the first loud sample instead of scanning the whole buffer. The result has to stay the same: all-silent input gives 0, as the old loop did when `last` stayed 0, and otherwise the index is divided by 16000. The other benchmark's `lastSpeechSecond` works from the file's own channel count and sample rate, so it is not the 16 kHz case. I am leaving it alone.

Percentile is the less obvious one. This file rounds `p * (size - 1)` with `lround`. The other benchmark clamps that product to the valid range and truncates. For some sizes and p values the two pick different elements. Both move to a shared `Percentile.h`, and I have to decide which indexing it uses, because that choice shifts the reported p50 and p90 in at least one benchmark. Both old copies subtract 1 from an unsigned size, so an empty vector misbehaves. I should check how the shared header handles that case rather than assume it.

After this file stops using `std::abs` and `std::lround`, it no longer needs `<cmath>`, and the test file can drop it too. `<algorithm>` stays because `std::min` is still used. A small test should pin `lastAudibleSecond` on all-silent input, on a single loud first sample, on a loud last sample, and on values right at 0.01, which is not counted as audible.